The sources follow no single layout. Some short functions sit on one line and others are spread over several. Include lists are only partly sorted. Some lines run past the width we use, while others are wrapped early even though they would fit. Tables such as the material search places are hand-aligned unevenly.

I want the formatting made uniform across the code so it matches the project's formatter settings exactly, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise, and lets a formatting check pass cleanly.

Right now the path and container code mixes styles. Trivial helpers such as IsSeparator, IsContainerPath, PathDir, PathName, ContainerCache and ClearContainerCache each sit on a single line. Longer functions are written out in full. The standard headers are listed with unordered_map ahead of sys/stat.h, so the block is not sorted. The find_if call that picks a cache victim in OpenFile breaks its arguments in a way the formatter would not choose. The PlacesFor table for ".MAT" is aligned by hand, and its columns do not line up. The other files have the same mix. The TFile abstract stubs, SScanfP, the 3DO reader's StrictInt and the ModelReader constructor are either squeezed onto one line, run past the width, or are wrapped when they would fit.

I don't want to restyle by hand, one file at a time. I want a single pass with the formatter over every affected file, so the result is whatever its settings produce. That means short function bodies always expand onto their own lines. Includes are sorted within each block. Long expressions wrap at the column limit, and lines that fit are joined back together. Writing rules up in prose and applying them by eye would drift again. Running the tool means anyone can reproduce the result and check it later.

Nothing here may change semantics, so I check the few spots where formatting touches more than whitespace. Reordering sys/stat.h and unordered_map within one block only changes the order in which they are included, and those headers do not depend on each other, so that is harmless. The lambda in OpenFile keeps the same body and captures; only its line breaks move. The PlacesFor initializer list keeps the same six entries in the same order, with the same flag, index and prefix values; only the padding between braces changes. In the 3DO code, conditions like the one in StrictInt and the cycle warning in CheckHierarchy merely gain a line break before their single statement. No braces are added or removed, so the control flow stays as it is.

Every file the formatter touches is covered: the path and container helpers, the TFile/TDiskFile/TSubFile implementation, the text utility header and its source, and the 3DO reader. The declaration and definition of SScanfP both collapse onto one line, so they keep matching. Any other files the formatter rewrites in the same pass probably belong with this work too, and I should look at them rather than leave the tree half-formatted.

For testing, behaviour must be identical. The existing tests should pass unchanged, and a clean build confirms nothing was broken by the include reordering. The useful new guard is a check that running the formatter over the tree produces no further changes, so the uniform style holds from here on.